When a certificate upload gets no answer from the core, the uploaded file stays installed as the certificate, and the one that was working before is gone. An upload the core never checked should leave the previous certificate in place, as a refused upload already does.

In cert_install_handler, the upload is moved onto kCertFile before core_ask(kCertInstall, ...) is called. When the core answers with anything other than kInstallTaken, the handler puts the saved copy back, or unlinks the file if there was none. When there is no answer, the early `if (!reply) return;` skips that restore block, so the unchecked upload is left serving. I could repeat the restore inside that early branch. It is simpler to let `result` keep its 0 default and fall into the same restore path. That relies on kInstallTaken being nonzero, which I should confirm. The no-previous-certificate case then unlinks as usual.

The handler must not write its own "Error" text in that case. core_ask probably already emits the CGI error form when it gets no reply, so the final reply_text should only run when a reply exists. A test should make the core not reply and post an upload over an existing certificate. It should then check that the output is the CGI error text and that the old certificate content is unchanged.